The interrupted-upgrade scenario only covers a machine whose earlier-release instances are defined in the profile registry. It misses the older layout, where instances are listed in an index file in the old profile directory and their database directories sit at a drive root. It also checks only a handful of properties after the rerun, so a stray file, a leftover directory or a wrong registry or service entry goes unnoticed.

The scenario should cover both machines. After any interrupted run and a rerun, the whole machine should be compared with what an uninterrupted run leaves: registry, service table and every file on the drives.

Today `SetUp` builds one machine: two 0x800 instances, QZ7 and SALES, written into the registry, with QZ7 as the default. `FinalStateProblems` then checks a fixed list of properties for each instance:
- the instance is defined;
- QZ7INSTPROF is set;
- the service is re-pointed;
- the configuration is carried and upgraded;
- the database and node directories are migrated.

It also compares the SQLDBDIR and SQLNODIR files with those of the uninterrupted run, and checks that the old profile directory is empty, that qz7cli.ini has moved and that QZ7INSTDEF names QZ7. Anything outside that list can differ silently. The index-file path, which the other tests show now removes QZ7IDIR only after its instances are created, is never interrupted at all.

I'll turn the fixture into a parameterised one over two machines. The second machine has two 0x600 instances, SALES and HR, recorded in the profile directory but not in the registry. Their database directories live at `C:\` plus the instance name, and the machine has an index file. Because the database home differs between the two machines, I'll route the migration check through a small helper. I'll keep the property list only as a sanity check on the uninterrupted run, dropping the QZ7INSTPROF and QZ7INSTDEF checks, since the index-file machine has no default instance.

For the rerun itself I'll compare a full snapshot. That covers registry.txt, services.txt, and every file and directory under `drives`, keyed by path relative to the machine root. Two things legitimately vary between runs:
- The order of lines in the two tables depends on what the interrupted run had already made. I'll sort the lines within each section, and sort the sections too.
- A newly made qz7systm carries the processor speed from a timed loop at offset 808, and so a different checksum at offset 0. I'll zero those four-byte fields, but only for files of the DBM file size.

Nothing else should hold a time or a process number, so everything else must match byte for byte. Missing, differing and left-over paths are each reported.

Two edge cases need care. First, a fault the run does not notice makes it return 0. The rerun is then either a second run over a finished machine or the completion of unfinished work. So I'll also record the state after an uninterrupted run followed by a second run, in which the instances are no longer found and a default instance gets set up. When the failed run returned 0, the rerun is accepted if it matches either snapshot. Second, the discovery swallows read failures by design, so a disk-full failure within its operations legitimately yields a different end state. I'll count discovery operations by running `ScanExistingInstances` alone on the restored machine. For the failure loop at those points, I'll keep only losses as findings.

`Unrecoverable` gets one more check: each old instance must still be either listed in the unchanged index file or defined in the registry. Otherwise a crash between the index file's removal and the definitions would lose instances. The index content is captured right after `Build`.

Running the full loop twice per machine is slow, so I'll read an optional QZ7_SCENARIO_STRIDE environment variable to sample every k-th operation while developing. After each loop I'll print how many points converge, end with the originals intact, or lose something. The test should pin down that no operation, crashed or failed, in either machine, leaves anything unrecoverable or ends away from the reference snapshot.